When a report chosen for sending is checked for its teacher, the file is read differently from how the school's collection reads reports. A file can pass here and still be read differently, or refused, at the school. The teacher check should accept and reject exactly the files the school accepts and rejects, and it should return the same teacher name, trimmed.

Today ReadReportTeacher reads the file through SafeFile::Read, capped by a local kMaxReportBytes. It loads the bytes into a TpkXML, walks Szkola then Belfer, and returns the raw Belfer value unless it trims to empty. This parser is separate from the one the collection uses. Encoding handling, well-formedness rules and the exact name (surrounding whitespace is kept) can therefore differ from what the school sees.

I want one reading for both paths, so I call ReadReport with ReportScope::Teacher and take reading.Document.Teacher when reading.readable() holds. The scope keeps the topic's format out of this check, because judging it belongs to the school. Patching the TpkXML path to imitate the collection would drift again over time. The size cap stays in front, so oversized files are still refused without being read whole. The local constant goes away, and kMaxReportBytes probably now comes from the reader's header, which I need to confirm. I also update the header comment to say the name is trimmed and that unsupported encodings are refused. Tests should pin down these cases: a padded teacher comes back trimmed, a whitespace-only or missing Belfer fails, malformed XML fails, an undeclared or unsupported encoding fails, and an oversized file fails.